During a meter download at 9600 baud, the bytes of each reply reach the serial driver one or a few at a time. The driver hands every read to the owner's thread as soon as it arrives, so a single reply wakes the owner once per byte. That is a lot of thread switching and CPU time for a slow line, especially on a loaded machine. I want the driver to hand over a whole reply in one go, once it is complete. Stray or truncated input should still arrive promptly once the line goes quiet. Ports that don't ask for this must behave as they do now.

Right now the watch thread sets m_bDataReady on readyRead and then calls DrainInput. DrainInput reads at most BATCH_BYTES of whatever is available and calls Notify with WM_PORT_BYTE once per read. It sets the event-character flag only when the port has nothing more to read. On a slow line every read holds about one byte, so a reply of a few dozen bytes means a few dozen Notify calls and as many wake-ups of the owner. WritePending also reports WM_PORT_SENT through Notify, which costs another thread switch on every write.

The driver can't know where a frame ends, but the owner can. So I'll let the owner install a per-byte callback, set before StartWatch. It returns 0 after the last byte of a frame, n > 0 when n more bytes are due, and -1 when it can't tell. DrainInput collects bytes into m_pending and hands them over whenever the callback returns 0. Without a callback it keeps today's behaviour: each read goes over at once, with the event-character flag on the last one.

For the leftovers there are two waits. If the boundary expects n more bytes, the thread sleeps for roughly n character times (ten bits per character at m_nBaud, so Open has to store the baud) and then looks at the port again. It doesn't let readyRead wake it for each byte in between. The sleep uses a mutex and a wait condition with a precise deadline rather than the event loop, because the event loop would wake on every readyRead and undo the point of waiting. After the sleep, waitForReadyRead(0) pulls in whatever the OS has buffered. If the boundary can't tell (garbage, a cut-off frame), a single-shot precise QTimer of three character times, at least 1 ms, hands m_pending over once the line is quiet. If nothing has arrived when a sleep ends, that timer is started with 1 ms so the partial frame isn't left waiting. I considered using only the quiet timer, but that would delay every complete reply by three character times, which the boundary makes unnecessary.

There are several edge cases. A Send or Close during a sleep must not wait out the deadline, so WakeWatchThread also sets m_bWakeRequested and signals the condition, and the sleep loop checks m_bStopRequested as well. WritePending purges both directions, so it must also clear m_pending, stop the quiet timer and cancel any planned sleep. Otherwise stale bytes from before the write would reach the owner. The quiet timer lives on the watch thread's stack, so the pointer to it is cleared before the thread's function returns. The baud is guarded with qMax(1, …) against a zero divisor. A failed Notify still ends the drain early.

WM_PORT_SENT can be posted instead of delivered through Notify. The owner's handling of it can't hold up the line, and posting keeps it in order with everything else. The new Post helper skips posting once a stop has been requested.

On the owner's side, the meter link needs a boundary built from the frame start byte and length field. Other changes follow from the download no longer being paced by per-byte wake-ups: the download timer can stop between request and reply, and the record list can flush on a timer instead of on every turn of the event loop. The list's tests then have to wait with QTRY_COMPARE rather than one processEvents call.

Tests should pin down several things. A frame trickled byte by byte arrives as a single WM_PORT_BYTE batch. Bytes outside any frame arrive once the line has been quiet. Without a boundary, delivery is unchanged. A write purges bytes that were read but not yet handed over. Close during a sleep returns promptly. The benchmark's per-thread CPU figures should show the owner thread doing less work.